When text is set down (vertical), the ideographic comma 、 and full stop 。 should sit in the upper right of their character cell, as vertical Japanese typesetting expects. Today they probably keep the lower-left spot they take in horizontal text, so vertical strings look wrong. Horizontal placement must stay as it is, and moving the marks must not make the picture taller or spill outside the cell.

Brackets are already turned for vertical setting, but 、 and 。 probably go through the same path as in horizontal text. That puts their ink in the lower left, which is correct across and wrong down. I could swap in the font's vertical alternate forms, but I can't count on every face having them, and a missing form should not make the paste fail. Moving the ink within the cell is more dependable. Whichever way I fix it, the shift has to happen inside the cell's box. If the offset were added to the layout, a single vertical mark could come out taller than an ordinary full-width character, and every following character would slip down.

The test should check the result, not the method. Using Coverage, I take the centre of the covered pixels as fractions of the picture's width and height. Across, x should be below 0.5 and y above it. Down, with one character the cell is the whole picture, so the centre should be right of 0.5 horizontally and below 0.5 vertically. The tall picture's height should also equal that of 口 set down, which pins the mark inside its cell. I'll loop over both marks and tag each expectation with the mark so a failure says which one broke.